In the channel edit dialog (and the server settings description), multi-line text doesn't follow the interface direction. A Persian topic typed into the topic field sits at the left edge even when the whole window is in Persian. The channel's Latin name, shown under the dialog title, can also drift away from the title's start edge. Text should begin at the interface's start edge in both English and Persian. That is left in English and right in Persian, regardless of the script of the text itself, and it should keep doing so after the language is switched.

QPlainTextEdit lays each line out from the left, regardless of the widget's layoutDirection. So a Persian topic in the edit channel dialog's topic field, or a description in the server settings overview tab, stays hugged to the left in a right-to-left window. The header subtitle has a related problem. The title and the Latin channel name under it should share a start edge, but a label whose alignment follows its text's own direction could drift away from that edge. I still need to check how the subtitle label is aligned and fix it if it follows the text rather than the interface.

For the plain text fields, I'll add a small helper in the dialog parts module, next to limitPlainText. It sets the document's default text option to an absolute alignment: right when the field is RightToLeft, left otherwise. Absolute is needed because a plain AlignLeading would resolve per paragraph from the text's script, which is exactly the behaviour I want to override. Already laid-out blocks keep their old positions, so the helper also calls markContentsDirty across the whole document. Because the language can change while a dialog is open, the helper installs an event filter owned by the field. The filter reapplies the option on LayoutDirectionChange and never swallows the event. I'll call the helper on the server description field, and probably on the channel topic field too, since the test targets it.

The test runs twice, once in "en" and once in "fa". It opens EditChannelDialog on the overview tab with a Persian topic and measures inked pixel spans. The subtitle's ink start has to land within 6 px of the title's, measured on the left edge in English and the right edge in Persian. The topic viewport's ink also has to begin within 12 px of its start edge. Measuring ink rather than widget geometry catches alignment that widget rectangles alone would hide.